Several sources, this one included, no longer match the project's configured code formatting: one-line if/else bodies, hand-wrapped string concatenations and odd brace layouts. Running the formatter over them produces noise that buries real changes in review, and any formatting check fails. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file the signal handler's `if (writeFd_ >= 0) [[maybe_unused]] auto n = ::write(...)` sits on one line. The `struct sigaction oldInt_ {}, oldTerm_ {}` members are laid out by hand. In `RunRecord`, the `range` parsing packs each `if`/`else` branch onto its condition's line, and the "recording ended early" `Failure` message wraps at a point the formatter would not choose. Other sources have the same kind of drift: unsorted includes, two-space bodies where the project uses four, and wrapping under the column limit done by hand. I will run the formatter itself rather than fix things by eye. If I tuned the style settings to keep today's layout, the code would go on disagreeing with whatever the formatter produces next time.

The risky part is that this must not change meaning. The handler's `if` still guards only the `write` call, and `errno` is saved and restored as before. The formatter splits the `sigaction` braces in an ugly way, but the two zero-initialised members stay the same. Message texts must come out byte-for-byte identical, since only where the concatenations break moves. The moved `<unistd.h>` include should be checked so that no header relies on the old order. To verify, the build and the existing tests should pass unchanged, and a formatting check should report no differences.